The recording code's free functions, globals and constants sit in the global namespace: the raw sample arrays, the read index and sample count, the WAV writers and the expansion helpers. Those are common-sounding names, they can clash with other code, and a reader cannot tell where they belong. I want this code placed in a project namespace, with the recording pieces under `fm::recording`. Everything that uses them, including the WAV conversion tests, should refer to them there. The WAV output and its header, the buffer sizes and the error handling must not change.

The WAV conversion tests currently reach the recording module through unqualified names. They call writeRawAccelDataToFile, writeIntBytes and expandNextRawSample directly. They set rawSamples, rawSampleTimes and rawReadIndex by hand, compare against rawFilePath, and size a local buffer with kExpansionBufferSize. All of that works only while those names are global. Once the recording code moves into fm::recording, this test file stops compiling, so it has to move with it.

I qualify each use with fm::recording:: rather than putting a using-directive at the top of the file. A blanket using would bring the whole namespace back into the test's scope. That undoes some of the point of the move and can hide an ambiguity if another module later has a name like rawSamples. Explicit qualification also makes it obvious at each line which state belongs to the library and which belongs to the fixture, such as outPath(), convert() and expectFileHolds. The neighbouring test and fuzz code is being qualified the same way, so this keeps things consistent. That includes the RawMotionTest fixture's setSeries, the plist tests, the benchmark's fillSeries and the fuzzer's decode.

A few spots need care beyond a straight rename. kExpansionBufferSize is used as an array bound for the local buffer, so it must resolve to the namespaced constant at compile time. The fixture's convert() helper wraps writeRawAccelDataToFile in stdout capture and must call the namespaced version. In PartlyWrittenFileIsRemoved the call happens inside the forked child before _exit, so that call changes too. The loop in LongStepsSpanSeveralBufferLoads calls expandNextRawSample twice in its header. With the longer names it no longer fits on one line, so I wrap it and leave the loop logic alone.

The full-disk test needs attention. It writes rawSamples[0], rawSamples[1] and rawSampleTimes[1] directly and resets rawReadIndex to 0, the way a caller that only moves the index back would. That pokes at module state, so the qualified names must refer to the same storage the writer reads. If I accidentally declared a second copy somewhere, for example by leaving an old global declaration next to the namespaced one, the test would quietly check the wrong arrays. I should confirm the header declares these only inside the namespace.

Behaviour must not change, and the existing assertions already pin that down. The header test still checks the field layout and that rawFilePath matches outPath(). The byte-order test still writes 0x11223344 and 0xABCD in both byte orders through writeIntBytes. The full-disk test still expects a count of 441 and a file of 441 samples at 32767. The long-step test still expects buffer loads of 5000, 5000 and 3230, with rawReadIndex ending at 1 and 13230 samples written. None of those expected values should need to move. If any of them does, the move has changed more than names.

Other parts of the project move alongside this. The screen tests now say fm::screen::ViewController, fm::recording::recordingActive and fm::audio::cleanRecordFileURL, so the view controller and audio code are being namespaced as well. I still need to check that the library sources themselves are wrapped consistently. Anything extern or shared across translation units must be defined inside the same namespace it is declared in, or the build will fail at link time.